The shared list procedures (refresh, rent list, rent total, search) only work on the main window, because they reach its controls through the global Form1. That makes them hard to test or reuse. I want them to work on whatever record list, grid, status bar and rent controls they are given. The main window's existing calls must keep behaving exactly as they do now.

Right now RefreshList, FillRentList, SumRentList and SetListColumnWidths each reach through Form1 for ADOQuery1, StatusBar1, DBGrid1, ListBoxtjzhichu and Edittjzhichu. Because of that, the list module includes ui/Unit1.h and is tied to one window. I plan to have the module take its controls as arguments, grouping the cursor, status bar and grid into a view, with the listing steps in one shared routine. The other windows call these procedures without arguments, and I don't want to touch every call site. So this header gets argument-free wrappers (RefreshList, FillRentList, SumRentList, plus FullRefresh, which runs all three in that order) that hand over Form1's controls. TForm1 gains recordList() to build the view from ADOQuery1, StatusBar1 and DBGrid1.

The wrappers still depend on Form1 being set, so callers must not run them before the main window exists. The header now includes the list module's header, which gives it the view type. ButtonsearchClick has to pass recordList() to SearchList. Tests should pin down a few things. The full list writes fullListCountText(count) into panel 1. A grid with fewer than nine columns fails with "Argument out of range". FillRentList refreshes before it walks, and it skips blank rents.